Two relation helpers, compDayWkvMult and comRetWkv, are camelCase. Every other function around them uses snake_case, so they stand out in the header and at call sites. Rename them to match the house style. Their diagnostic messages must not change, because tests and users match on those strings.

The header declares compDayWkvMult, for a DAY interval against a WEEKV, retail or YEARV interval, and comRetWkv, for a WEEKV against a retail interval. They sit next to names like relate_weekday_weekv and weekday_shift_offset. I'm renaming them to comp_day_wkv_mult and com_ret_wkv. Each one prints a "zintc: compDayWkvMult() incorrect codes: %d, %d" style diagnostic when the kinds are wrong. I'm leaving those format strings alone so existing expectations keep matching. I'll add a note in the header comments that the diagnostic still uses the old name, because once the function is renamed that mismatch looks odd.

The call sites are relate_through_days, relate_weekv_interval, relate_retail_interval and relate_day_interval. There's no behaviour change, so the HelpersCheckTheirKinds test only needs its calls renamed. It should keep asserting three diagnostic lines, with the first still reading "zintc: compDayWkvMult() incorrect codes: 30, 31". I'll still check the rest of the project for other callers of the old names.